With a workspace folder open, the message list's search only looks inside the quest that is open in the editor. To find a phrase or translation used elsewhere, the translator has to open each quest in turn and search again. The search should be able to cover every quest of the workspace. Each hit should show which quest it belongs to, should include the open quest's unsaved edits, and should open the right quest at that message when chosen. The usual save question should still come first.

The workspace view currently wires only the workspace table to the session. The WorkspaceChanged handler refreshes the project model and the enabled controls, and OpenRow opens a project from the table. The message list panel knows nothing about the other quests in the workspace. The panel now gets a scope choice and a per-quest result table, so it needs three things from outside. It needs the session's WorkspaceQuests, it needs to know which quest index is open, and it needs a way to open another quest when a row of it is activated. I'll give it callbacks rather than a pointer to the session. That keeps the panel free of the session and of the workspace view. A lambda capturing the session by reference is enough here, because the view already lives alongside the session.

For opening, I'll add OpenQuestAt(quest, message). It goes through window_.Files->OpenRecentFile, so the save question runs exactly as it does for OpenRow. I'll wrap it in window_.RunGuarded from the panel callback. It has to reject an out-of-range index and a Damaged project. After opening it should move to the message only if OpenQuestIndex really equals that quest. If the translator cancels at the save question, the old quest stays open and must not jump to a message from another quest.

The rows also have to stay current. The session emits WorkspaceChanged when other quests' texts change, and ProjectReplaced when a different quest is opened. In both cases the open quest's rows must be read from the live project, so both signals should call list.WorkspaceChanged(). The test should cover several things. A search over translations across all quests finds the open quest's unsaved text. The rows carry quest names and positions. The quest table replaces the normal table and the normal table comes back when the scope is set back. Activating another quest's row after discarding opens it at that position, and the rows stay the same afterwards.